When a form's window is uncovered, restored or otherwise brought back into view by the desktop, the program gets no notice of it, so anything drawn into the window (for example the ground view) stays blank or stale until something else triggers a redraw. Forms need an event when the desktop exposes them, the same as the classic Paint event, so views can redraw themselves. Several exposes in a row should lead to one redraw, not one per expose. The program's own drawing into the window must never count as an expose.

Right now the main-window subclass forwards key presses and resizes to the Form, but nothing reaches the Form when the desktop exposes the window. In Qt the widget's paintEvent is the wrong hook. It fires for the widget's own repaints, such as a picture box being drawn into or a control updating, and a Paint handler that draws would then feed itself. The desktop's exposes arrive at the native QWindow instead. So in showEvent I take windowHandle(), and when it differs from the one I already watch I install an event filter on it. I keep the handle in a QPointer so that a destroyed handle reads as null rather than dangling, and the next show then reinstalls the filter. The filter reacts only to QEvent::Expose while isExposed() is true, because an expose that marks the window hidden is no reason to redraw.

Calling Paint straight from inside the filter would run user code in the middle of Qt's event dispatch and would draw once per expose. Instead QueuePaint sets paintQueued_ and posts a zero-delay single shot on window_. Exposes that arrive before the shot runs are absorbed. The shot then clears the flag and calls Paint only if Paint is set and the window is still visible. The Form header gains the Paint callback, QueuePaint and the flag. frmViewGround wires Paint to a Form_Paint that calls RedrawView but skips it while Annotating is nonzero, so the frozen picture stays. A test should check that a burst of exposes produces one Paint, that drawing into the window produces none, and that a hidden window gets none.